The header comment's exit-code summary no longer matches how the program is meant to behave. A multi-simulation with a failed run should still finish with 0, and help and examples now write a log. Scripts that rely on these exit codes need an accurate description.

The header comment promises several things. Exit 0 for a multi-simulation comes only when every run succeeds. A failed multi-simulation run gives exit 2. Help and examples write no file. The help path in dsMain is being brought back in line with the usual command-line behaviour. It opens the log with o.logFile instead of "nolog" and finishes through endSuccess(run, 1) rather than release. That probably means a log and status output, so "Help and examples write no file" becomes false and I drop it.

For multi-simulation, the intended behaviour is that a failed run is recorded in its output row and in the status file, and the whole batch still finishes with 0. I still need to check that the multi-simulation driver really ends that way and does not return 2 on a failed run. The comment must not claim more than the code does.

The exit-2 list otherwise stays the same, and exit 1 for over-long multi-simulation input names is unchanged. Tests should pin down three things:
- exit 0 for a batch with one failing run, with the failure visible in the row and the status file;
- exit 0 for -h and -e;
- the log file appearing for -h and -e.